Reading the phonebook with AT+CPBR treats every phone alike: numbers are always decoded as plain ASCII and names with the generic text decoder. Phones from other makers have their own quirks in how they send names and numbers, so their contacts come out wrong. The reader should know which maker's phone it is talking to and read names and numbers accordingly.

Today CPBRStateMachine takes only the builder and a charset name and builds its decoders from that name alone. In onValue, the number field goes through decoders_.decodeAscii and the text field through decoders_.decodeText. Neither one knows what kind of phone sent the line, so nothing can correct a maker's habits. I will pass the phone's maker into the constructor and hand it on to the decoders along with the charset. I will also switch the two fields to decoding calls aimed at what they are, a name and a number. The alternative would be to special-case makers inside the state machine, but that spreads knowledge of phone quirks outside the decoders.

The maker parameter defaults to our own phones in the header, so existing callers keep working. CPBRCommand has to store the maker and pass it through. The fuzz target should draw the maker from a spare bit of the option byte so that both paths get exercised. Tests should pin down that a number with a non-ASCII or maker-specific form is mended for one maker and left alone for the other. They should also check that a type-128 line still becomes an e-mail entry, and that each line still yields exactly one contact.